Batch conversion handles one file at a time, so a long list leaves most of the machine idle. I want a setting that converts several batch files at once, up to a fixed limit. One at a time must stay the default and behave as it does today. The window should still show one current file with steady progress, not jump between files. Each finished task should also record whether its file was kept, how much sound it wrote, how long it took and, on failure, a readable reason, so the command line can report per file.

Today `RunBatchWorker` walks the tasks in order on one thread. For each task it sets `currentTask`, clears `fileProgress`, builds an `OutputMedia`, an `AudioEncoder` and an `EntryConverter`, and lets `FinishOutput` write the trailer and store 100 into `fileProgress`. Then `SetStatus` records the outcome. The job-wide fields assume only one task is live. `fileProgress` and `currentTask` describe a single file, and `EntryConverter::Convert` resets the job-wide `thumbnailDone`, which would clash between threads. Nothing records why a task failed, how much sound it produced or how long it took, so a caller only gets a status byte.

I will move the per-task body into one routine that both paths share. The one-at-a-time loop calls it with a default lane and otherwise behaves as before. When `parallelTasks` (capped by `kMaxParallelTasks` and by the task count) is above one, I start that many threads. Each thread takes the next index from an atomic counter, so tasks start in list order. Only the first thread draws the preview. No thread writes `fileProgress` itself; each writes its task's `taskProgress`. The worker thread waits on a condition variable with a 50 ms timeout. Each time it wakes, it publishes the earliest task still pending as `currentTask` and copies that task's progress into `fileProgress`. Letting every lane write `fileProgress` directly would be simpler, but the bar would flicker between files. Publishing the earliest unfinished task keeps `currentTask` moving forward only. For the same reason, `FinishOutput` gets a flag, and only a lane that publishes file progress stores 100. The merge worker always passes true.

Stopping needs care. Lanes check `stopRequested` before taking a task, so tasks already running finish and keep what they converted. Nothing new starts. After the join, `currentTask` becomes the smaller of the counter and the count, because `fetch_add` can run past the end. That matches the serial loop, which leaves `currentTask` at the first task it never started. A count of zero clamps lanes to 1, so the serial loop simply does nothing. `BeginRun` now also refuses a run when `taskReports` is smaller than the count. Instead of resetting statuses itself, it calls `ForgetProgress`, which presumably also resets per-task progress to "not started".

Reports are written before `SetStatus`. The status store is a release, so a reader that acquires a non-pending status also sees the report, as the header's threading note now says. A failed task reports zero sound seconds. A file whose trailer or close fails becomes a failure, with "cannot finish the output file" unless the converter already gave a reason. The merge worker reports every entry with `fileKept` false, since the kept file belongs to the merge as a whole.

Elsewhere, `EntryConverter` takes the lane and collects a failure text in `Fail` and `NoteFailure`, and `AVConvert` gains the new fields. The command line uses the reports. It also removes files that a stop cut short, which it finds as tasks still pending whose report says the file was kept. Whether a stopped task really stays pending in `SetStatus` still needs a look.

Tests should check several things. A parallel run over several files gives the same statuses and outputs as a serial run. `currentTask` ends at the count. A requested parallelism above the task count or the cap is clamped. A stop leaves no task started beyond the counter, and cut-short files are cleaned up. Every finished task has a filled report, and every failed one has a non-empty reason.